Two things are slow or missing on a data set over a long result. A locate or lookup on a text field crawls: every row it passes costs a full value conversion, and with case ignored a Turkish fold as well, even for rows that plainly do not match. It must stay fast and still give the same answers as today, including Turkish case folding, partial keys, nulls, several key fields and a row being edited. Separately, an export needs a way, passFrom, to walk the rest of a long result once, with calculated fields, without the set keeping every row.

Today find() builds a matches lambda that, for each row and each key, fetches the cell as a QVariant through d->cell, or from d->buffer for the edited current row. It turns that into a QString and, when loCaseInsensitive is set, runs sys::turkish::foldForFilter on it before comparing with startsWith or ==. The scan calls this for every row up to d->dense(). So a search over many thousand rows allocates and folds every text it passes. Most rows differ in their first bytes, and that is where the time goes.

The store already holds texts as UTF-8, so I want to compare those bytes where they decide the answer and fall back to the text comparison only where they might not. That gives a three-way answer per row, No, Yes or Unsure. Without folding, equal bytes mean equal texts, but only if the key holds no replacement character, because bytes that are not UTF-8 read back as U+FFFD. So a key that contains one, or that is not valid UTF-16, stays on the old path. The length check comes first: it must match exactly, or the row may be longer with loPartialKey. Names like "Misafir 12" and "Misafir 13" share a long start, so before the full memcmp I compare the key's last 8 bytes, which is cheap and rejects them early. With folding, I compare row bytes to the folded key's bytes, lowering ASCII capitals. Any row byte of 0x80 or above gives Unsure, since a character beyond ASCII can fold to a different length (a combining dot above folds away). A row that is longer than a non-partial key is Unsure only if its extra bytes hold such a character. This relies on foldForFilter lowering ASCII letters plainly, which I still need to check against its rules for I.

I considered caching a folded copy of each column instead. That costs memory and goes stale as rows come in, whereas a byte pass costs nothing to keep. Integer keys get the same kind of shortcut: when the store holds an Integer, I compare it with integerAt instead of building a QVariant.

To make the common case tight, the first key drives a separate non-inlined nextLike, which asks store.firstText for the next row whose bytes are not No. Rows held as something other than text come back to the caller. So does the edited row, whose buffer is what counts, so nextLike stops at it. The full matches then checks every key on the rows that remain. I hoist editedRow out of the loop, and pull the old comparison into a byValue lambda that both the Unsure and the edited paths use.

The pass is a separate need. passFrom hands out a walk from the cursor only when the asked-for row is the next one to read, pages are held, and no fetch is running. It keeps just the last read's rows and fills in calculated fields on them. To tell that the set closed or reopened under it, I add a counter that open() and close() both bump, and the pass compares it with a QPointer guard.

A test should pin short and long texts that are alike except at the end, and partial keys both longer and shorter than the held text. It should cover case-insensitive keys against Turkish capitals and a combining dot, an empty text versus null, multi-field keys with either field first, an integer key, and a lookup on a row being edited, which must see the edited value and no longer the stored one.